The pitch corrector is getting correction styles, such as a natural "exact" mode and a "hard" mode. Testing them needs input voices whose pitch moves: vibrato, glides and legato note changes. The test helpers only make fixed-frequency sines, so the tests cannot check how each style follows or snaps a bending pitch.

The test helper header has `sine(hz, n, amp)`, which takes one constant frequency. The new style tests need a voice whose pitch changes over time, and a fixed-frequency sine cannot provide that. I can't build one by cutting several fixed-frequency sines together either. Each cut breaks the phase and puts a click in the wave, and the corrector would see that click as a note onset or a splice. The pitch track, which is read from interpolated zero crossings, would then be wrong.

So I am adding a templated `bent_sine` that takes a callable `hz_at(i)` and builds the phase one sample at a time. It uses the same 48 kHz rate and default amplitude of 0.5 as `sine`, so the two helpers match. I wrap the phase by 2π so it keeps its precision over long buffers. Making it a template lets tests pass a lambda for vibrato, a glide or a stepped legato line with no function-pointer overhead. The tests can then check that exact holds a note through vibrato, follows slow glides, and picks up new notes on steps.